The generated assembler source now begins with the two-byte AsmComp token that the calculator keeps in front of every assembly program. The round-trip test therefore fails: it expects the assembled bytes to start at the load address and match the program exactly. The test should accept that prefix and still check the program itself.

Today expectRoundTrip takes result.bytes and result.origin as they come from assembling the source. It checks that the origin equals platform::LoadAddress and compares the digits of the bytes with the program. Now the source places the token bytes BB 6D two bytes before the load address, so the origin comes out as LoadAddress minus 2, and the bytes carry an extra leading pair. The real program is still right after them. The companion reassembly test handles this by expecting "BB6D" in front of the digits. Here I would rather strip the prefix: work on a copy of the bytes and a local origin, and drop the two leading bytes only when origin + 2 is LoadAddress, at least two bytes are present, and they are exactly 0xBB then 0x6D.

Being strict about that condition matters. A source that does not carry the token still goes through unchanged, and a wrong token at the right address is not hidden: it fails the origin check. The empty-program case has to test the stripped bytes, because a source that is just the token should count as empty. The origin check, the digit comparison and the first-difference report should all use the adjusted values, so that byte offsets in failure messages still count from the load address.